When the decoder listens to a Linux lirc receiver with wideband measuring, the receiver reports the carrier frequency of each train, but the printed analysis drops it. Users should see that measured carrier in both the plain and the JSON output, and only when the receiver actually measured one. That way a learned remote's carrier can be read straight off.

InputAnalysis now has an optional carrier_hz, which holds the carrier the receiver measured for a lirc train. Neither PrintJson nor PrintPlain reads it yet, so the value is lost on output. In JSON I'll emit it as an integer "carrierHz" right after the codes list. I'll do it only when the optional is set, so file and mode2 inputs keep their current object shape. In plain output I'll add a "Carrier :" line after LogicHex that follows the existing padded-label style. It shows kilohertz to one decimal place through FormatFixed, which means including the number_format header. Hertz suits JSON consumers, while kHz matches how --carrier is given elsewhere.

The edge cases are an absent carrier, where nothing at all is printed, and the rounding of the kHz figure. For example, 38000 Hz prints as "38.0 kHz", and a value like 36700 should print "36.7". Tests should cover both forms with and without a carrier. They should also check that the JSON field is a plain integer in hertz.